The virtual-bus chip tests have grown noisy. One listing test hard-codes the device count and a product string, so it breaks whenever the chip models change. Failing parameterized cases also print as opaque byte dumps instead of their case names. The suite should be leaner and its failures readable.

The VbusChip fixture's listing test calls client_->list and compares every field against bus_->list(): id, serial, product, bcd_device, packet_size and location. It also asserts exactly two devices and pins devices[1].product to "Corvane USB device". The field-by-field comparison already ties the socket result to the models. The hard-coded count and product string add nothing except a dependency on how the bus is populated. I could relax the test instead of deleting it, but without those literals it only repeats listing coverage. I still need to confirm that coverage exists somewhere else before I drop it. The latency-timer test and the rest of the fixture stay as they are.

Alongside this, the MalformedCase and UsageCase parameter structs get a friend PrintTo that writes only their name field. With that, gtest reports a failing case by its label instead of dumping raw bytes.